A form being designed has no way to hear from its components when they change something the designer shows or stores. For example, stopping a secret panel while designing changes its state, but nothing tells the designer, so the design can look unchanged and the change can go unsaved. Forms under design need a designer they can hold, and controls need a simple way to report a change to it. The report must be silent at run time and while a control is being destroyed.

Right now TCustomForm knows it is designing, but it holds nothing that a control could tell about a change. When TSecretPanel::SetActive stops playing, it restores its hidden children and nobody else learns of it. I want a small abstract designer interface with a single Modified() call. The form keeps an unowned pointer to it with a getter and a setter, and it is null at run time. I am choosing a plain interface over an event on the form because a designer is an outside object that will probably serve many forms and controls. Components get one free function, NotifyDesigner(TControl*), so each one doesn't repeat the checks. It returns early for a null control, for a control that is not designing, and for one that IsDestroying. Otherwise it finds the form with GetParentForm and calls Modified() if that form has a designer.

In SetActive I call it in the branch that stops playing, right after StopPlay(). The IsDestroying guard matters because freeing a playing panel goes through that path, and the designer must not hear from a dying control. The test records calls and pins down several cases. Playing at design time reports nothing. Stopping reports once, and a second Stop reports nothing more. At run time nothing is reported. Deleting a panel while it plays at design time reports nothing. The test clears the designer at the end because the form does not own it.